Opening an XFA form whose /XFA entry is an array gets slow and churns memory when the array is very long. A crafted or badly produced file can list name/stream pairs by the million. Each template or datasets packet then pays a fresh 64 KiB scratch allocation just to read its stream, even when the stream is tiny. Loading the XFA document should cost work in proportion to the data actually read, not to the number of entries. Behaviour should otherwise stay as it is: the same packets are joined, and the same size limit refusal applies.

Today `AppendPacket` builds a local `std::string block` of 64 KiB, zero-filled, on every call that gets past its null and stream checks. It then resets the stream and reads into that block in a loop until `Read` returns zero or less. Along the way it throws `EXmlError` once `out` would pass `platform::kMaxXmlBytes`. `GetPDXFADoc` calls it once for a single-stream /XFA. For an array, it calls it once per "template" or "datasets" entry. So the allocation and the memset scale with the entry count. A file with millions of small packets forces millions of 64 KiB allocations and clears, and that cost has nothing to do with the bytes delivered.

I will hoist the buffer. `GetPDXFADoc` creates one block inside its try, before it branches on stream or array, and passes it by reference to every `AppendPacket` call. The block size becomes a namespace-level constant, so both the allocation and the `Read` length use the same value and cannot drift apart. I could instead make the buffer `static` or `thread_local` inside `AppendPacket`. That would keep 64 KiB alive for the life of the process, and it would tie the function to hidden state. Passing the buffer in is simpler and scoped to a single document load. I am deliberately leaving the read loop, the size check and the exception alone.

On edge cases: the block's contents carry over between calls, but only the first `got` bytes of each read are appended, so stale data does not matter. If `AppendPacket` returns early for a null or non-stream entry, the block is simply unused. The buffer lives inside the try, so a thrown size error still unwinds it normally. `AppendPacket` is in an anonymous namespace, so other callers probably do not exist, but I should grep to confirm that nothing else needs the new parameter.

A test should cover an /XFA array with many template and datasets pairs. It should check that the joined text matches what loading produced before. It should also check that a packet over the XML limit still throws, or is refused, the same way. Where practical, a test with a very large entry count should finish quickly.